On Windows, when a C++ exception carrying a C library errno value is turned into the library's last error, the raw errno number is stored as if it were a Windows error code, so callers can get the wrong cause. Errno values should become the matching host error code on every platform, and stay unchanged where the host already uses errno.

Today SetLastErrorOfCurrentException takes the value of a std::system_error and passes it to kp_set_last_error when its category is either generic_category or system_category. On POSIX that works because kp_last_error is errno, so both categories use the same numbers. On Windows the last error is GetLastError, and a generic_category value is an errno number that means something else there. So kp_error_cause and any caller comparing against KP_ERROR_* constants can read it as a different cause. I want one public conversion from an errno value to the host's code, declared next to kp_last_error. On POSIX it returns its argument. On Windows it maps the errno values callers tell apart onto KP_ERROR_* codes.

Several errno values share one code: EINVAL and ENAMETOOLONG both become KP_ERROR_BAD_NAME, and EACCES and EPERM both become KP_ERROR_ACCESS. Unlisted values pass through unchanged, as the header comment says. This keeps the function total, but the result is then not a true Win32 code. The exception handler then splits the two categories: system_category values are stored as they are, and generic_category values go through the new conversion. Windows needs errno.h included. Tests should throw generic_category ENOENT and expect KP_ERROR_NOT_FOUND, check that a system_category value passes through unchanged, and check that POSIX still stores the identical errno.